In the drill and helper edit dialogs, clicking the side button of the side the work is already on does nothing useful. It keeps the user's position. Users want that click to reset the position to that side's start. It gives them a quick way to put the drilling or helper back where it starts on its current face. Slot handlers in these dialogs should also not let an error escape into Qt's event loop.

Right now TSideFrame::button_click returns whether the work actually moved to another face. side_clicked carries that flag. TDrillForm (and THelperForm the same way) calls frame_drill->refill() when the flag is false, which keeps the user's position, and update_frame() when it is true. The wanted behaviour is that a click on the current side also resets the position to that side's start. The flag then has no use. I drop it from the signal and from button_click and always call update_frame(). I do not keep the bool and switch branches, because nobody else needs the distinction. button_click still returns early when the side is unchanged, so the corner and side stay as they are and only the frame re-derives its position.

While editing these connects I wrap the lambdas, including the force_inherited_clicked one, in ui::guarded from base/ui/guarded_handler.h. That way an error in a handler is caught instead of escaping into the event loop. Other forms get the same wrapping. A test should click the active side after editing the position and check that the position returns to the side's start. It should also check that a real side change still moves the corner.